Every time an encoder session is set up again for a new format, the driver is asked all over again for what it already told that same session: the preset list, each preset's configuration, the input formats, and the encode capabilities. This costs driver round trips on a format switch for answers that cannot change within a session. Each of these should be asked of the driver at most once per session and then reused. The debug output should still look the same on every query. A query the driver refused should be asked again the next time it is needed.

Today `query_presets` calls `count_and_list` every time, so the driver gets `nvEncGetEncodePresetCount` and `nvEncGetEncodePresetGUIDs` on every call. Then, for each GUID it gets back, `get_preset_config` asks for that preset's configuration, using the low-latency tuning when `api::kTunedPresets` is set and 0 otherwise. `query_input_formats` likewise lists the formats afresh each time, and `query_encoder_caps` calls `nvEncGetEncodeCaps` on every request. `session_params` then calls `get_preset_config` once more for the chosen preset and tuning, which is often the very pair the listing just asked about. The catalogue header even says outright that a format switch asks for presets and input formats again. The catalogue stores only the final named results and throws away the raw answers, so nothing can be reused.

A plain cache of the final `NamedGuids` would not be enough, because the queries also log. The count line, the "* guid : name" line, and the P-frame interval and gop length line for each preset are part of what a debug run shows. I want them repeated identically on a cache hit. So the `CodecOffer` has to keep the raw answers: the driver's count, the listed presets in the driver's order with their names and configurations, and the raw format values. The named results are then rebuilt from those on every call. I'll split the per-preset logging into `log_listed_preset` and `log_preset_config` so the fresh path and the cached path print through the same code. For input formats, the "* %#x" loop will run over the stored values, so both paths produce the same output.

Configurations need to be shared between a listed preset and the per-(preset, tuning) store. A `unique_ptr` cannot be held in both places, so I'll use a `shared_ptr<const NV_ENC_PRESET_CONFIG>`, aliased as `PresetConfig`. `get_preset_config` becomes two functions. `ask_preset_config` always asks the driver. `preset_config` checks `offer.config(preset, tuning)` first and otherwise asks and keeps the answer. The listing calls `ask_preset_config` directly and stores the result through `keep_config`, so `session_params` reuses it when its tuning matches the listing tuning. A different tuning gets its own entry.

Failures must not be remembered. The catalogue comment says a refused query is not kept, so `keep_config` presumably must drop a null configuration; I need to confirm that in the catalogue code. For the listings, `presets_asked` and `input_formats_asked` are set only after `count_and_list` returns. If `check_session` throws partway through, the query is asked again next time, even though the count callback has already written `presets_counted`. For caps, the answer is appended to `offer.caps` only after `check_session` succeeds. A failure still lands in the catch that reports unraisable and returns 0, and it is retried later. The "query_encoder_caps(...)" api line is logged on both hits and misses.

The host interface is being reshaped alongside this, so the call sites here have to follow. `note_context_failure` becomes `record_device(config_.device_id, DeviceEvent::OutOfResources)`. `sessions_in_use`, `plural` and `keys_text` become `describe` with the matching `HostText`. `report_unraisable` moves behind `log_sink()`. The header declarations and the catalogue comments also need updating to say "once per session".

A test should use a fake function list that counts calls. It should set up a session, switch format, and check that the preset count, preset GUIDs, input format count, input formats, each caps query, and each (preset, tuning) config are each asked exactly once. It should check that the debug and api lines from the second pass match the first. It should also make the driver refuse a preset config or a count once and confirm that the next use asks again and then succeeds.